Binning code such as quantile border computation and border grid construction allocates vectors freely. If an allocation fails, std::bad_alloc escapes through APIs that otherwise report every failure as a Result or Status. Out-of-memory should instead come back as an ordinary internal error that names what was being allocated. Callers then get one uniform error channel and do not crash on exceptions they were never told to expect.

Today quantile_borders and build_grid build std::vector<double> cum, the border vectors and subsampled pairs with no protection. A bad_alloc unwinds straight out of a Result-returning function. I want a small core helper, guard_alloc(what, fn), that calls fn inside a try block and turns std::bad_alloc into CoreError::internal("{what} allocation failed"), which renders as "internal bug: … allocation failed". Otherwise it returns fn's own Result or Status unchanged. It has to work when fn returns Result<T>, when it returns Status, and when it returns void. The void case should become an empty success, so the helper needs to deduce its return type.

For the binning code I move the bodies into unguarded versions in an anonymous namespace and keep the public functions as thin wrappers. build_grid_unguarded calls quantile_borders_unguarded directly, so a failure is reported once as "border grid" and not double-wrapped. The tests should pin down the exact message for both Status and Result<int>. They should also check that values and errors pass through unchanged, and that a void callable runs exactly once. Other allocating entry points probably need the same wrapper, but that still needs a look.